The scores window should show every figure whole, even when a game holds the most points it can. That means five-digit quarter points and six-digit totals, in both the long and the short form. It must also hold at 144 dots per inch and at double size. Today nothing checks this, so a column too narrow for such figures could cut them off without anyone noticing.

The scores tests already check that every text fits its column for an ordinary season, in both forms. I want the same check at the extreme. GiveMostPoints(2, 3) should give the home team 32767 in the quarters and 163835 in total, and the visitor 163834. In the long form, row 1 should read "32767" in columns 3 and 7 and "163835" in column 9, and row 0 should read "163834" in column 9. After Alt+S switches to the short form, row 0 column 4 should read "163835". In both forms CutCells should come back empty.

Asserting the form letter before each check matters, so a failure to switch does not quietly test the same form twice. The standings, record, stats and player-screen tests get matching checks for wide figures and names. Those runs at 144 dpi and double scale are probably set up in tests/CMakeLists.txt, which still needs a look. If any cell comes back cut, the column widths in the window itself need widening. Exact cell values also pin down that the figures are not rounded or abbreviated.